The Photo CD decoder's rotated path builds its whole picture in a general-purpose scratch buffer that is zero-filled before every byte is overwritten anyway. It should use the same large-buffer allocation as the other image decoders and skip the wasted fill, with output unchanged.

When the picture has to be turned, TPcdDecoder::ReadPixels allocates a std::vector<uint8_t> of kWidth * kHeight * 3 bytes. It runs ConvertRow for every y from 0 to kHeight into that buffer, then resizes the bitmap to kHeight by kWidth and copies the rows across transposed. The vector value-initialises every byte. That is pure cost on a full-size frame, because ConvertRow probably writes each row's full kWidth * 3 bytes before anything reads them. The unrotated path writes straight into the bitmap's scan lines and needs nothing.

I am switching `stored` to TBlockArray<uint8_t>, the type the TIFF, fax and resampling code now use for big buffers that are filled before they are read. The buffer is never resized, so I declare it const. I need to confirm that data() on a const TBlockArray still hands ConvertRow a writable pointer. That trade only holds if every row really is written in full. If ConvertRow ever left bytes untouched, the transposed copy would read garbage where it used to read zeros. The header for memory blocks has to be included, and <vector> can go once nothing else in the file needs it. A test should decode a rotated Photo CD image and check it matches the previous output pixel for pixel.